Log writing depends on the live settings object, so the writer and its tests need the whole app settings to exist. Factory settings also exist only by overwriting the running settings. The factory state, including the default presets, should be obtainable on its own without touching live settings.

Today setDefaults writes every factory value straight into the instance's globalTree through the undoManager. The only way to see factory settings is to reset the live object. The log suffix also lives on AMX2Data as getLogFileSuffix and logFileSuffixFor, which ties log writing to the settings singleton. The LogWriter tests therefore create and delete AMX2Data and flip openLogFileAfterAnalysis just to write a file. I move the suffix mapping next to LogWriter as a free function, so getLogFileSuffix callers need updating. I also split the factory values into a static routine that takes any app-data tree and an undo manager. setDefaults can then probably apply it to the live tree with its undoManager, while a fresh tree gets it with no undo.

Building a first-start tree also means loading the two default presets, "01 Everything (default)" and "01 Modern Mastering Essentials (default)", from their preset folders. I keep those names and the ".amx2p" extension in one place and point the cpp's presetExtension at it. If a preset file is missing or unreadable, the result is invalid, and the tree keeps its factory values: every measurement type shown and an empty table layout. Tests should pin down the suffixes for formats 0, 1 and 2 ("_log.txt", "_log.tsv", "_log"). They should also show that a second write replaces the log with no temporary file left behind, and that missing presets leave the factory values in place.